When setting a process's affinity fails because the kernel won't let it use some of the chosen CPUs (offline, or outside its cpuset), the user only sees a bare "unable to set affinity" error. The message should name the CPUs the process may not use, so the user can fix their selection.

Right now LinuxProcesses::SetProcessAffinity only returns false. On the first thread it compares ThreadAffinity against the wanted set and puts the old mask back if the kernel dropped CPUs. Otherwise EINVAL or EPERM ends the call. Which CPUs caused the refusal is known at that moment and then thrown away. I want the Linux class to keep that set in a member, m_lastRefused. I'll expose it through a LastRefusedCpus override in the header, and the interface default returns nothing, so other platforms keep working. The dialog can then build its message from it.

The member has to be cleared at the start of every call, so an early return for bad input never reports a stale set. When the mask is partly dropped, the refused set is wanted minus taken, word by word, and a missing word in taken counts as zero. With EINVAL, none of the CPUs may be used, so the whole wanted set is refused. EPERM and ESRCH leave the set empty. The dialog side clears m_refused before each try and lists runs of three or more as ranges.

Tests should pin down the exact refused set in two cases. For a lone offline CPU, EINVAL refuses that CPU. For the same CPU plus CPU 0, the kernel takes CPU 0 and drops the other, and the refused set is still just that one CPU.